The test helpers are copied from file to file. The `strings` list builder, the status-line message reader, combo-box entry listing and the double-click helper each have several near-identical versions. Each should live in one shared place so that all test suites use the same definition and fixes do not drift.

Today this loader-test header declares its own `strings(std::initializer_list<const char *>)` and its source file defines it. Several app tests keep private copies of the same function. Two loader test files each carry an identical `readingTexts` in an anonymous namespace. It filters `HeadlessWindow::statCalls()` down to calls on `MsgPanel` and keeps their messages in order. I'll pull `strings` from the shared texts support header with a using-declaration, so existing `loadertest::strings` callers keep compiling unchanged. I'll declare `readingTexts` here next to the other loader helpers.

To keep the header light I'll forward-declare `testsupport::HeadlessWindow`, since the signature only needs a reference. The source file then includes the statusline and headlesswindow headers and qualifies `sources::MsgPanel`. The two test files must drop their local copies, or the names will be ambiguous. Tests should still see the same message sequence, with non-msg panels excluded.